The color-bar rendering (y14_image_colorbar) enhances a frame and then looks up a palette color for every pixel, so each frame pays for a full per-pixel color pass. The faster frame pipeline needs the same result in a form it can use: the enhanced frame written into the caller's buffer, plus the color-bar index and YUV for every value an enhanced pixel can take. Rendering through those tables must match the existing entry point byte for byte, with the same checks, status codes and log lines, still naming y14_image_colorbar.

Today y14_image_colorbar checks its four pointers, allocates a scratch buffer for the whole frame, copies the enhance_param, runs y14_image_enhance into that buffer and hands the result to y14_map_to_yuv_colorbar. That mapper works one pixel at a time: for each pixel it derives a palette index and copies three bytes from the palette. Nothing about one pixel's color depends on its neighbours, as far as the loop goes, so the color of a pixel is a pure function of its enhanced value and the color mode.

That is what makes a table form possible. Rather than mapping every pixel, I can map a ramp holding each value 0 through y14_levels - 1 once, giving ramp_index and ramp_yuv. The fast path then only has to look up enhanced[i] in those tables. The enhancement itself should come from y14_image_enhance_rows, which I expect the fast-stage header to declare (I still need to check its contract), writing straight into a caller-owned enhanced buffer, so there is no per-call frame allocation. The AGC side is getting a matching table form, y14_image_auto_gain_control_table, which fits the same idea.

I do not want two copies of the check, enhance, log and map sequence drifting apart. The present body moves into an internal colorbar helper that takes the caller's name for its log lines and the enhancement function as a pointer. y14_image_colorbar becomes a one-line call passing __func__ and y14_image_enhance, so its messages and statuses stay what they are. The rows variant cannot reuse the helper unchanged, because it maps a ramp instead of the frame and has a caller buffer instead of a scratch one. It therefore repeats the null check and the enhance-error line, using ZV_ERROR_IN with the literal "y14_image_colorbar", so the logs read the same whichever path ran.

There are a few edge cases. The null check has to cover enhanced, ramp_index and ramp_yuv in place of index_image and yuv. The enhance_param is still copied before enhancing, as in the existing path, so the caller's parameters are left alone. A negative enhance status is logged and returned unchanged. The ramp allocation can fail, and in that case I return IRPROC_ERROR_ALLOC. That differs from the frame path, where a failed scratch allocation reaches the enhancement as a null image and the enhancement's refusal becomes the status. Here, though, the enhancement has already succeeded by the time the ramp is needed. The ramp covers exactly y14_levels entries, so an enhanced value at or above that would index past the tables. I need to confirm that the enhancement output stays below y14_levels, or that the caller clamps, before relying on it.

Beyond this file, the function needs a declaration in the namespace, probably in fast_stages.h since the file now includes it. The fast pipeline also has to be switched over to look up enhanced values in the tables instead of calling the per-pixel form.

A test should run several frames, sizes and color modes through both paths. It should check that the rows form's enhanced buffer equals y14_image_enhance's output, and that for each pixel ramp_index[enhanced[i]] and the three ramp_yuv bytes at enhanced[i] equal index_image[i] and the yuv bytes from y14_image_colorbar. It should also pin down that each null pointer yields IRPROC_ERROR_PARAM with a "data is NULL" line naming y14_image_colorbar, and that an enhancement failure's status comes back unchanged.